When the interface language changes, the history graph keeps the picked day's texts in the old language. With a first-generation device linked, the shown day should be fetched again once, so its labels follow the new language. This should happen without triggering the date picker's own download.

In changeEvent, MainWindow sets the new Locale on dateEditSampleDate and then on customPlot, and retranslates strings such as "sec". The graph's texts for the day already shown stay in the old language. For a first-generation link, the fix is to ask for the picked day again. Changing the date editor's locale may emit its date signals, and those would start an ordinary picker download. So I put a QSignalBlocker on dateEditSampleDate and call AskPickerDayAgain under it. That makes the day get asked for exactly once and not through the picker. The request goes between the two locale updates.

I guard this on FirstGenerationLink(). Without that link there is nothing to ask. Clearing the graph instead would throw away a day that was already downloaded. The include for QSignalBlocker is needed. A test should change the language with a first-generation device attached and check three things: the day is asked for once, the graph keeps its date, and without that link nothing is sent. Since a first-generation device streams its day by itself, the test has to wait until it has finished sending.